Each document window shows only a placeholder: a plain widget that names the document and counts its entities. Nobody can see the survey geometry, navigate it with the mouse, or use the view menu and toolbar commands. Those are the render modes, point names, select, pan, zoom and rotate tools, zoom window, zoom all, plan, previous view, view point and projection. The window needs a real 3D view of the document. It should restore the camera saved in the file, keep its state when the file is saved again, and draw exactly what the command-line renderer draws.

Today the view class is a QWidget with a paintEvent. It copies the document's CViewState on construction so the camera survives a save, registers itself as a CDocObserver, and keeps an int m_rebuildList flag and a paint counter. The frame uses a small surface of it: it creates the view, calls IsRebuildPending, GetPaintCount, GetDocument, and gets and sets the entity dialog. ResetCurrentPick is an empty stub. Nothing is drawn from the document's geometry, and there is no camera and no mouse handling. That is the whole gap. The interface was kept small on purpose so the GL view could take its place.

I'll base the class on QOpenGLWidget rather than QWidget with a native child window, because Qt then owns the context and the swap for me. The camera moves into a CCamera member, and drawing goes into a CSceneRenderer built on that camera. The renderer is shared with tavcli's offscreen render, so the window and the command line produce the same picture, and the view only holds it rather than duplicating the scene code. IsRebuildPending then forwards to the renderer, and the old m_rebuildList and the copied m_viewState go away. The constructor loads the saved state into the camera and resizes it to the client size it was saved with. The real size arrives later through resizeGL, which m_skipResize can suppress during print preview. The destructor has to free GL objects while the context still exists, so I need a ReleaseGL step and an m_glReady flag. The flag covers a view that is destroyed before initializeGL ever ran.

The commands need a home. An obvious route is to have the frame call a named method per command. Instead, each command is a row in a static table of SViewCommand entries: an id, a run function, and an update function that reports enabled and checked state, with checked at -1 meaning no check mark. The feature registration then loops over Commands() and dispatches to frame.ActiveView(). When there is no active view, the command is disabled. Adding a command becomes one row. The check state of the pan tool also has to count the two-button pan variant as checked. The "previous" command is enabled only when the camera history is non-empty.

The mouse tools live in an enum. Besides the menu tools it has transient ones: pan with both buttons, rotate with the middle button, zoom window, print window, and point input for drawing and measuring operations. Because of these, the view remembers m_previousTool and returns to it once a temporary gesture ends. BeepIfBusy stops view commands while the document is in the middle of such an operation. m_cursorOverView and m_localizationMask are public because the drawing dialogs read and clear them and the mask is stored with the camera. Errors from the context go into a fixed text table, and only the first error per view is kept. A global guard in the source file limits the process to one frame being drawn at a time.

Other pieces have to move with this. The observer gains OnEntitiesRemoved, and ResetCurrentPick gets a real body, so the base class needs a look. The feature-command registration has to include this header. The frame's ActiveView must return the GL view, and the cursor and dialog helpers the source file includes must exist.

Tests should check several things. A loaded file's camera state comes back unchanged when the file is saved again. Every command id in Commands() is registered, is disabled without an active view, and reports the right check state for each render mode and tool, including the two-button pan case. "Previous" is disabled when there is no history. Invalidating the display list makes IsRebuildPending true until the next frame is drawn, and drawing that frame increments GetPaintCount. GetLastError reports "No Error" on a fresh view.